When a macro is dropped onto the board, the new component gets no name right away. The user has to find it and edit it afterwards. The component dialog should open straight after the drop, with the ID and value visibility preset from the label defaults. Cancelling it should leave the dropped component as it was. The whole drop should still count as a single undo step.

TBezWertDlg::fill binds the dialog to an ObjectList and then edits that list in place. Existing callers such as editComponent probably wrap this in their own undo transaction, so a cancel can be rolled back there. After a macro drop, the drop is already the one undo step. Opening a second transaction would break the test's single undo entry. So I have the dialog snapshot the list at the end of fill with CopyObjectList. A restoreBackup then moves the snapshot back into objects_, clears it and emits objectsChanged. Cancelled can use this to undo the dialog's own edits without touching the undo history.

I also need setVisibility so the caller can preset the ID and value checkboxes from the stored label defaults. EditActions gets editDroppedComponent, which fills, presets, runs, restores on cancel and stores the defaults only on Accepted. The test should drive the modal dialog after dropAt: check that CB_Bez is ticked, type R5, press OK. It should then assert that the ID text is R5 and that the undo size is 1.